The control tests have grown past what they need to prove. Several cases repeat what a neighbouring case already pins down, one checks Qt's own combo box setter rather than our code, and one sweeps every control name to confirm its widget class. Each case builds and shows a full window, so the duplicates cost run time and make failures harder to read. I want a leaner control suite where each test states one behaviour of the parameter controls. Coverage of out-of-range indexes, CR/LF memo handling and wrong-kind access must stay intact.

The control tests build a TShownWindow and a TParamterControls over it in almost every case. On top of that, several of them check things that are either already covered or not ours to check. everyControlHasTheKindItsNameSays walks all ControlCount entries of ControlNames, guesses a widget class from the name prefix and asserts that Widget() inherits it. That is a mapping check on the names, not on behaviour. A mismatch between what a control is and what the code asks of it probably surfaces anyway through the logic_error the typed accessors throw, and I keep a test for exactly that.

In indexOutsideTheList the rows are minus one, below, count and far above. Count (3) is already the first index past the end of cbbStartMode's list, so 1000 exercises the same branch again. The tail of that test sets an index on cbbSystemTimeY directly through QComboBox::setCurrentIndex and checks that currentIndex() is -1 and currentText() is empty. Its own comment says it verifies that Qt's setter behaves the way FormShow relies on. That tests Qt, not TParamterControls, and it is the only reason this file needs QLineEdit-free widget access to the year box. I drop it and keep the assertions on ItemText and on the userChanges spy staying at zero.

In memoLineBreaksAreCrLf the "lone CR" and "lone LF" rows each need a window of their own. A single input such as "a\rb\nc" carries both: it should show as "a\nb\nc" and read back as "a\r\nb\r\nc". One row then fails if either kind of bare break is mishandled, and the mixed case is arguably stronger, since it also shows the two are normalised independently in one string. The CR LF, trailing-doubled and markup rows stay as they are.

enablingAndKinds mixes two subjects. Its first half calls Enable with TEnableSwitch::Password and StartTime and checks edtPassword, then cbbStartTimeS against cbbStartDelayH. Its second half checks that ItemIndex on edtSerialNumber and SetText on cbbTimeZone throw std::logic_error. I keep only the second half and rename the test wrongKindIsAProgrammingError so the name says what it pins. Whether the enable switches are still exercised elsewhere needs a look before I drop them. The start-state checks in the form tests are the likely place, but I should confirm that rather than assume it. With the kind sweep gone, QLineEdit is no longer used in this file, so its include goes. QComboBox and QPlainTextEdit are still in use.

The same trimming applies across the sibling suites. The form tests lose redundant combo rows and a time-zone text loop and gain a check that img1 is the window's first child. The rules tests fold the caret and paste cases into typing rows with a caret and selection notation. The chrome tests collapse pressedLook's data rows into a loop. I keep this file consistent with that style and leave the slot list matching the remaining functions.

What the remaining tests must still pin down: out-of-range indexes on both sides give an empty string and emit no user change. Bare CR and bare LF both become CR LF on read, and doubled trailing breaks survive. Markup in a memo stays plain text. radioButtonsFromCode keeps its panel visibility check. Asking a control for an operation of the wrong kind throws std::logic_error. I leave the stray blank line before the closing brace of indexOutsideTheList as it is.